A seam band width saved in the settings store is read back whatever its value. A huge or negative value breaks ortho merging: an old stored width once made the colour-correction seam smoothing take gigabytes, and 2^31 − 1 overflowed. Reading the settings should ignore widths outside the range the smoothing supports and keep the default, while still accepting both ends of that range.

Today the ortho settings reader takes "BoundSize" under the "ORTHO\Color Correction" key and hands it straight to CCBoundSize. A corrupted or legacy dword therefore flows on unchecked. 0x7fffffff overflows when the band is sized, and 0xffffffff reads as −1. The existing test for ortho settings already expects out-of-range values to be skipped for other entries, so the fix is to give the seam band the same treatment. I will accept values from 0 to 1000 inclusive. Anything else leaves the default of 50 in place. Clamping to 1000 would be the other option, but that turns garbage into a plausible setting and differs from how the neighbouring entries behave.

The test should write a store with a valid grid step, polynomial degree and BlurBounds, then vary BoundSize. 7fffffff, 1001 and ffffffff should all read as 50, while 1000 and 0 should read as themselves, so both ends are pinned. The store is probably cached when its contents look unchanged. To be sure each case is read afresh, I will add a padding string that grows by one character per case, so every store has a different length.